When a crash lands inside the C library, as with abort() after an uncaught exception, the report's stack stops at libc. That code has no frame pointers, so the game's own frames, such as the throwing function, are missing. Reports should still show them. A fault inside the crash handler itself also needs a test showing it ends the process at once.

Today a module snapshot keeps each PT_LOAD segment as vaddr, filesz and memsz only. Nothing records whether a segment holds code. To go past a broken frame-pointer chain I want to scan further up the stack for a plausible frame record. For that I need to tell a real return address from data that happens to sit inside a module's range. The ELF p_flags already carry PF_X. So CrashSegment gets an executable flag that defaults to false, and brace initialisers with three values keep compiling. The snapshot fills the flag in, and GetLogicalAddress passes it on so the walker can ask whether a pc is in code.

The header also declares a test hook, next to the spawn-failure hook, that makes the handler fault. The test needs the platform source to store a flag that the signal handler checks, and the crash child needs a "handlerfault" trigger. Tests should pin three things: the resumed walk skips a data word and a bad fp, it ends at a non-code pc, and "terminate" now names Throw(). The fault case should die by signal without a timeout and write no crash.txt.